Every catalogue test is now a real, running test, and none are placeholders left to fail their Init. The run tests still count only "built" tests when they check how many vertex buffers get released. That count needs to cover every catalogue entry, so the expectations stay true as the catalogue grows.

In `CompleteRunWritesEveryLineOfTheResultsFile` the expected number of "VertexBuffer.Release" entries in the log is `BuiltTestCount() - stagesChecked`. `BuiltTestCount()` counts catalogue rows that are not placeholders. The shared helper header is dropping that function because no placeholders remain. It is also dropping the `IsPlaceholder` filtering from `CatalogueLines`, `QuadsDrawn` and `UntexturedTestCount`. Once that happens this test no longer compiles.

The count I want is simply the size of the catalogue, cast to int so it compares cleanly with `std::count`'s result. The frame counts in the device-core tests need the same change. I could keep a `BuiltTestCount` that returns the size, but a helper named for something that no longer exists would mislead. Using `Catalogue().size()` directly says what is meant. The `stagesChecked` subtraction stays, and so do the reference-count and release-order checks. The test should still pin down that every test except the texture-stage-checked FFP ones releases exactly one vertex buffer.